The Qt file dialogs for opening and saving come up too narrow, so the name, size, type and date columns of the detail view cannot all be read at once. The dates and numbers in those dialogs also follow the system's default format, not the German one, even though the rest of the interface is German. The dialogs should open wide enough to show every column and should format dates and numbers the German way.

Today QtHost::fileDialog calls the static helpers QFileDialog::getSaveFileName and getOpenFileName with DontUseNativeDialog. Because the dialog is built inside the static call, I cannot set its size, so Qt picks its own default and the columns get cut off. I can't change the size through the static API, so I build a QFileDialog object myself. On it I set the same options, so saving keeps DontConfirmOverwrite because the callers ask their own overwrite question. I set the accept mode and file mode to match the save or open case: AnyFile for save and ExistingFile for open, the same behaviour the two helpers gave. If a preferred filter is known I select it with selectNameFilter, then resize to 860 by 500 and run exec. When the dialog is cancelled or returns no file I return nullopt, and otherwise the first selected file. The filter the user picks no longer comes back through `selected`. That looks harmless here, since the function returns only the name, but it's worth a quick check.

The date format is a locale question. loadGermanQtTranslation already installs the German Qt translator, so that is the natural place to also call QLocale::setDefault with German/Germany, letting Qt's own widgets format dates and numbers that way. This changes the default locale for all QLocale use in the program, not just the file dialogs, so any number parsing or formatting that relies on the default locale probably needs a look. To test, I would open a dialog with the German translation loaded and check its size, its date format, cancelling, and the default filter.